CD playback has three gaps. Tracks mastered with pre-emphasis play back with too much treble, because nothing undoes the emphasis. Drives spin at full speed while playing audio, which is loud and wastes power. CD-Text always comes back in one fixed language, even when the disc carries several, so users cannot choose which one they see. Playback should sound right on emphasised discs and pass other tracks through unchanged. It should keep the drive at a modest speed once a disc is read. It should show CD-Text in the language the device is configured for.

Today `CdWorker::load()` and `loadDrive()` read the TOC and the text, then publish them. `readAhead` turns raw sectors into float samples and writes them straight into the ring. The TOC now carries a `preEmphasis` flag per audio track, taken from the drive or the image, and `CdDeemphasis` exists as a filter. So the worker is the natural place to apply it: it knows which LSN each sector comes from, and no later stage does. `readText()` takes no argument, so the language cannot be chosen. Nothing asks the drive to slow down.

For de-emphasis, `publish` builds a list of sector ranges [from, to) for audio tracks flagged with pre-emphasis. Track 1's range starts at the lowest `int32_t`, because its pregap, including any hidden audio before LSN 0, belongs to track 1 and was mastered the same way. Then `emphasised(lsn)` is a linear scan, which is fine for at most the TOC's track count. In `readAhead` I filter sector by sector rather than over the whole buffer. That way a read that spans a track boundary switches between `filter` and `pass` on exactly the first sample of the track. Calling `pass` on plain sectors probably keeps the filter state coherent across the switch, but I should check what `CdDeemphasis::pass` does to its state. When no track is emphasised, I skip all of this, so plain discs cost nothing.

The filter has state, and continuity matters. I work on a copy of `deemphasis_`. I commit it, together with `deemphasisFrame_` set to the frame where this read ends, only after the ring write, under the lock, and only once the generation and fill-frame check has passed. A stale read that is thrown away then leaves the filter untouched. If a read does not start where the last committed read ended, after a seek or a new disc, I restart the copy. `publish` resets `deemphasisFrame_` to -1 so the first read always restarts. The filtering itself runs outside the lock, which keeps the mutex short.

For speed, `slowDown()` asks the medium to slow down and then increments `state_.speedRequests` under the lock, probably so tests can count the requests. It runs once per disc read, after the TOC and text are in and before any audio is read. In `load()` it comes after the medium may have been reset for lacking a TOC, so the guard on `medium_` covers that case. In `loadDrive()` it runs only when there is a TOC. Slowing down before the TOC read would make disc detection slower for no gain.

Other pieces need to change with this. The constructor takes `textLocale`, stores it as `textLocale_` and passes it to `readText`. `CdDevice::open` has to pass `options_.textLocale`, and the header gains the `<string>` include and the new members. `publish` now hands `setDisc` the medium's `firstLsn()`, 0 when there is no TOC, so that playback can reach a pregap before LSN 0 on images. `<limits>` is needed for the sentinel.

Tests should pin down several things. An emphasised track comes out with its treble reduced, while a plain track on the same disc is bit-identical to the raw conversion. A read that straddles a boundary switches at the right sample. Consecutive reads produce the same output as one long read, and a seek restarts the filter. A stale read does not disturb the state. Audio in track 1's pregap is filtered when track 1 is emphasised. `speedRequests` rises once per disc loaded and not when there is no disc. The configured locale reaches the text reader.